When values come with places to spare (p above zero) and have not been cut to fewer places, `settle` sorts and counts the full value list twice. It does so once after rounding everything step by step down to units, for the units test, and again at the given precision. On large columns this doubles the most expensive part of the search. The values should be counted only once, with the same outcome as today: the same returned precision, the same early stop at units, and the same counts handed back through `keep`.

Right now, when `p > 0`, `settle` builds a rounded copy of every value, rounding step by step down to units. It tallies that copy to get `at_units` and applies the units test: more than 500 groups, with the ten largest sums together at most `0.05 * rows - 1.0`. If the search does not end there, it runs `to_max` over `values` when they were not rounded and tallies the full list again. For values taken as given (`!cut_places`), that second tally is the one the finer passes work from. So every large column pays for two full count-and-sort passes.

Rounding keeps the order of the values. If I tally the given values first, I can round each distinct value of that tally down through the `RoundAt` steps to units and merge neighbours that land on the same number. Equal rounded values are always contiguous, so this gives exactly the units counts without touching the raw list a second time. The work then scales with the number of distinct values, not with the number of rows. I'd also release `values` right after the tally to free the memory early.

I'll only do this for the `!cut_places` case. When places are cut, the existing branch rounds through `to_max` and tracks `moved`/`units_known`, and `moved_counts` relies on that bookkeeping. That path stays as it is. Both branches need the same units test, so I'll pull it into one local lambda rather than keep two copies of the partial sort. In the new branch, an early return at units without `trunc_int` has no `moved` data, so the counts for `keep` come from `rounded_groups(t, 0, keep->counts)` on the full tally instead. When the search ends at units with `trunc_int`, `t` becomes the units tally and `p` drops to 0. In that case I move the full tally into `given` if `keep` is set; when the search goes on past units and `keep` is set, `given` is a copy of `t`. I still need to check how `given` is used later in the function, so this holds up when `p` has been reset to 0.

The later full tally now only runs when `t` is still empty, which is the `p == 0` or cut-places case. The `to_max` pass over unrounded values can move inside that branch, since on the new path `rounded` is true and `values` has already been emptied, so it would do nothing there. `given` also has to be declared before the new branch, because that branch fills it in.

Tests should compare results against the current behaviour on columns that trigger the units stop and on columns that do not. Each should run with `trunc_int` true and false, and with and without `keep`. The checks are the returned precision, `keep->counted` and `keep->counts`. Cases worth covering are values whose rounding to units merges many neighbours, columns just around 500 distinct units, and negative values, where the direction of rounding could affect adjacency.